The first-person view renderer gives no measure of how much drawing a frame takes. It should report how many pixels its last call wrote, so a redraw can be compared against that cost, for example when judging whether an optimisation or a partial redraw actually saves work.

ViewRenderer composes the 300 x 300 corridor picture back to front into `work`, and after each call it keeps only the neighbour cells it looked at: SideCells, Depth1Cells and Depth2Cells. Nothing records how much was painted. Overdraw from layering three depths of tiles is invisible, so there is nothing to compare a cheaper redraw against. I'm adding a public pixelsWritten counter beside those cell arrays, in the same "result of the last call" style. It is a std::int64_t, which needs <cstdint>. A full frame is only 90,000 pixels, but many layers stacked on it could grow past that, and 64 bits keeps any totalling from overflowing. Each pass of a masked transfer counts on its own, because each pass is real work even if it lands on the same pixels.

The counter has to be reset to zero at the start of every call. Each blit site in the renderer, probably in the .cpp file, has to add its rectangle's area there, clipped to what it actually writes. A test should render a known view and check that the count equals the sum of the blitted areas, with a masked transfer counted once per pass. It should also check that a second call does not add onto the first call's total.